The reading window shows a drug's leaflet and can print it, but there is no way to save the leaflet as a PDF. People want to keep or send a leaflet as a file. A 导出 PDF… button should propose a sensible file name in the Documents folder and ask before replacing an existing file. The PDF should hold the drug's names and the whole leaflet, with the key, the date and the page number at the foot of each page, and its fonts embedded. When the file cannot be written, the user should get a clear message and no half-written file should be left behind.

Today `ReadingWindow` is built from a `DrugLeaflet` and a `Platform`. The `Platform` brings dialogs, the line printer, URLs, a process ender and a clock. Nothing in it can lay out pages or ask for a save location. The export needs two more seams: one that turns leaflets into paper or PDF, and one that asks where to save. In the program, the paper seam writes through the printing module. In most tests it can be a recorder. So `Platform` grows a paper part and a file chooser, and `FakePlatform` gains a `RecordingPaper` and a `FakeFileChooser` that answers with queued paths. Every place that builds a `Platform` by hand has to pass the two new parts. That includes the print test, which now takes them from the fixture's fakes.

For these reading-window tests I don't want the recorder on the paper side. A recorder would only show that the window called `writePdf`. It would miss whether the PDF keeps every character, breaks pages correctly, or embeds its fonts. So an `ExportingWindow` pairs a real `LazyLeafletPaper` with fake dialogs and a fake chooser, clicks `exportButton`, and returns the messages shown. `pdfText` and `fontsNotEmbedded` from the PDF check support read the result back.

The content test splits the text on form feeds. It drops a trailing empty page. On every page it checks for "第 N 页", "编号 4711" and today's ISO date. The date is read before and after the export, so a run across midnight still passes. With those footers removed, what is left, blanks aside, must be exactly the names followed by the leaflet. Nothing may be lost or repeated. The cases are:
- a leaflet with CRLF, LF and lone CR line ends, bracketed headings and characters beyond the basic plane, running to at least two pages;
- a single line;
- an empty leaflet, which still gives one page;
- a roughly 10 MB leaflet, built and run only when `XIYAO_SLOW_TESTS` is set and skipped otherwise.

The proposed name gets its own test, with the dialog cancelled. A slash and the characters Windows refuses become underscores. A name of only dots falls back to 说明书.pdf. A 120-character name is cut to 83 characters plus ".pdf", which probably keeps the name under the usual byte limit for a file name in UTF-8. The folder must be the Documents location. A cancel must show no message and ask no question.

Replacing a file is covered both ways. A new path asks nothing. An existing path asks once, and the question names the path. "No" leaves the old bytes untouched and shows nothing. "Yes" writes a file starting with "%PDF" and shows "说明书已导出为 PDF：" followed by the path. In every case the folder must hold exactly one file or none, so no temporary file is left over.

Failures get a third test. It covers a read-only folder, a path that is already a directory, and a 64k tmpfs that a 3000-character leaflet overflows. The tmpfs case is skipped when mounting isn't permitted, and it is unmounted before the asserts so a failed assert can't leave the mount behind. Each case needs exactly one message that starts with "无法导出 PDF" and contains the path. Nothing may be left in the folder, except that the directory in the second case stays as it was. I'll probably have the writer produce a temporary file beside the target and rename it only on success, since that makes the no-leftovers rule hold for the full disk too.